Two kinds of file name still update the wrong list entry, or one they should not touch. When a list holds both "[Shinya] Yurei Kissa" and "[Hakuchuu] Yurei Kissa", a file like "[N] [Hakuchuu] Yurei Kissa - 05 [1080p].mkv" must update only the Hakuchuu entry. The bracketed word is part of that title, not a release tag. A file like "Kouhai 2nd 2nd Season - 05.mkv" names a show the list does not hold, and must not update "Kouhai 2nd". A wrong update moves someone's progress on a show they are not watching, so both cases need to be recognised correctly.

The end-to-end recognition test runs the program against a fake list and plays file names. It checks which entries get patched and with what episode. Names of shows the list does not hold are played with a short wait. Names of listed entries are played with a longer wait and a predicate that watches for their entry to be patched. The list has no entry today whose title starts with a bracketed word, and none whose title carries an ordinal word like "2nd". So neither weakness I care about is exercised.

I add three entries to SetUp: "[Shinya] Yurei Kissa", "[Hakuchuu] Yurei Kissa" and "Kouhai 2nd". The likely failures differ. A leading bracket after the group tag is probably treated as a second group tag and dropped. That leaves "Yurei Kissa", which fits both entries equally, or fits whichever comes first. For "Kouhai 2nd 2nd Season", one "2nd" is probably read as the season marker. The remaining "Kouhai 2nd" then matches the listed title, though the name really points to a second season of that title. Both are matcher concerns. The fix belongs in the recognition code, not the test, and I still need to confirm where it happens. Nearby, subtitleAfterNumber truncates its words at a trailing dot only when the name runs to its end and the suffix is at most five characters long. I'm tightening that so it truncates only at a real video extension, since short dotted words otherwise get eaten.

I place the Kouhai name among the non-matching files. Its episode is 05, after the last one seen (4), so it would update if matched. I extend the comment to describe the new kind of near-miss. The Hakuchuu name goes among the positive plays. Its predicate waits on entry 210. It has a group tag before the title tag and a quality bracket after, so both brackets around the title are in play.

The assertions must pin down three things. Entry 210 gets exactly "5". Entry 209 stays empty, which shows that the title's bracket decides between the two Yurei Kissa entries. Entry 211 stays empty, which shows that the doubled "2nd" is not folded away. Existing expectations stay unchanged, and the program must still be running at the end.